In the forty-column graph modes, such as "Cga 4 color", the vertical axis of a graph can come out with no numbers at all. Take an expense budgeted at 20 a month. Its scale stays under 1,000, and the labels seem to be worked out in thousands, so every label row left of the axis is blank. The graph then can't be read. Small scales should get real numbers in these modes too. In that example the labels should run from 24 at the top, through 12 halfway down, to 0 at the bottom.

The top of the scale depends on the largest value. With a budget of 20, the axis should run from 0 to 24. In the forty-column modes the labels appear blank instead. My guess is that the label text is scaled to thousands to fit the narrow width, and anything under 1,000 rounds to an empty string. I still need to check the label formatting for these modes. The fix I have in mind is to choose the divisor by the magnitude of the scale, so a small scale prints its values directly. I don't want to just widen the label area, because in these modes the label area is narrow.

The regression test needs a reproducible graph. I'll create a data directory dated 04-01-2026 with a checking account holding 500, a Misc Income category, and a Misc Expense budgeted at 20. Then I'll drive the keys that select graph mode "Gc" and open the expense graph, and assert that GraphMode is 1. I'll pick the graph screen as the last captured screen that contains the "▀" block character.

Reading the labels takes care. The screen text is UTF-8, and in forty-column mode each text character takes two cells, with the character in the first cell. So I'll add a small helper, Cells, that decodes a row into one code point per cell. For each label row, rows 3 through 23 in steps of 2, I'll look at the first 16 cells, which are text columns 1 to 8. I'll take every other cell and keep only digits and the minus sign. The test then checks three labels: "24" at row 3, "12" at the sixth label row, and "0" at row 23. Checking both ends and the middle shows the scale is right as well as present. Stripping the axis glyphs and spacing means the test doesn't depend on exact alignment.